The Reports item in the View menu (Ctrl+2) is greyed out and does nothing, so users have no way to see reports. It should open a reports window. That window should keep the chosen report and period for the rest of the session.

Right now buildMenus creates the actionReports menu item with its Ctrl+2 shortcut and connects it to showReportsWindow. It then disables the action, and showReportsWindow in this file is an empty stub. The feature is wired up in the menu but does nothing. The real window is a ReportsScreen, which I'm implementing alongside the other window slots such as showCategoriesWindow. So here I drop the setEnabled(false) call and delete the empty stub so the slot isn't defined twice.

The new slot follows the existing lazy pattern. It creates the window once through makeWindow and keeps it in m_reports, so the selected report and period survive being closed and reopened. It also connects editTransactionRequested to editFoundTransaction. A test should trigger actionReports and check that a ReportsScreen appears. It should check that a second trigger reuses the same window, and step through every report kind, including the PDF export.